When the numeric overlap walk between two room faces hits a step it cannot settle from the floating-point numbers, it gives up: it returns "unknown", and the whole answer is thrown away. The facing check should instead fall back to the host's own geometry for exactly those steps. It should ask the host about the face's polygon and about the face's outline carried onto the other face's plane, so that every pair gets a definite overlap count and a starting point in the host's terms.

Right now `read_face` fills a three-slot `kept` array per face with the host's centroid, normal and plane. `read_outline` walks the outer loop's vertices and turns each position into numbers with `read_host_point`, but it drops the Ruby position value once it has the numbers. That is enough for `host_gap`. It is not enough for the overlap walk to consult the host, because the host needs the face's polygon values and the original outline positions. Without the positions, the walk cannot rebuild the carried outline through `Geom.intersect_line_plane`.

So I widen `kept` to five slots: polygon at 3 and outer-loop positions at 4, in the order the kept-value enum on the other side expects. `read_face` stores the polygon value in slot 3. It makes a fresh positions array, stores it in slot 4, and hands it to `read_outline`, which pushes each position before reading its numbers. I store the positions array in `kept` before filling it, so it is reachable from `host_values` while the loop allocates. I also push each position before `read_host_point` runs, so positions holds the position of every vertex the loop reached, including one whose point fails to read. If a read fails, `shaped` goes false and the outline is not used. Carrying the host's outline lazily, only when the walk first needs side b, avoids host calls in the common certain case. Computing it eagerly would cost a Ruby call per vertex for every pair.

One edge case still needs a look: the polygon value stored in slot 3 may be nil when the host has no polygon, and the overlap code must not ask the host in that case. Tests should pin down three things. A pair whose walk is unsure now yields a count instead of being discarded. The returned start is one of the host's points. `host_gap` still matches the host's results.